The two ways of writing a row's text in a column, one from UTF-8 bytes and one from UTF-16 text, each carry their own copy of the arena bookkeeping. That covers reusing the cell in place when the new text fits, counting the released bytes as garbage, refusing to grow the arena past its 32-bit offset limit, and giving the cell a fresh slot at the end. The two copies can drift apart. I want one shared place for that logic, with identical behaviour for both callers.

Today the QByteArray overload of setText adds the old cell length to garbage and rewrites in place when the new length is no larger. Otherwise it checks the arena against the uint32_t limit, throws DataSetError, and appends with arena.insert. The QStringView overload has an ASCII fast path that repeats the same sequence almost line for line. It differs in one way: it grows with arena.resize and then writes the narrowed units through a pointer. Two copies of the overflow check and of the garbage accounting are a maintenance hazard.

I'll pull the bookkeeping into one member that reserves room for len bytes of a row's text and returns a char pointer to write into. When len is at most the old cell.len it points at the old offset and subtracts len back out of garbage. Otherwise it checks, moves cell.off to the arena's end and resizes. Both setText overloads then only fill the bytes: memcpy for the UTF-8 one, guarded for len of zero, and the byte loop for the ASCII path. I'm choosing resize plus a returned pointer over insert because the ASCII path can't hand over a contiguous byte range. The pointer is only valid until the arena next grows, so callers must write straight away. I'll declare it in the header next to setText with a note that it throws when the arena is full.

Edge cases to keep exact: empty text reusing a cell, text equal in length to the old text, and growth that hits the limit. A test should pin that garbage and the arena size match between the two overloads for the same strings. It should also check that an in-place rewrite doesn't grow the arena.